When a disc is burned from a project, a data source file can vanish, shrink or fail to read partway through. The image builder still fills the missing bytes with zeros and reports every sector as delivered. The burn then finishes "successfully" with a corrupted image and no word to the user. The same happens if the staged directory data can't be read back. Reading a sector should report that it came up short. It should also name the file and the reason, so the burn can stop or warn instead of writing a broken disc silently.

Today CDataFile::ReadSector always returns 0. DeliverHeaderSector and DeliverDataSector return nothing, and the header path already pads with zeros when pread comes back short. The data path probably does the same for a source that vanished or ended early. So a hole in the image looks to the caller exactly like a good sector. The class only tracks "changed" files, which includes a file that grew but still fills its sectors, so that list can't tell a harmless change from real damage.

I'll keep the zero-fill, so the buffer is still fully written and the layout stays the same. Both deliver functions will return bool, and ReadSector will return a new kReadSectorFailed when either one fails. Failures are stored as "PATH: reason" strings in failedFiles_, one per source file, under currentMutex_ because another thread reads them. GetReadFailure returns the first entry and GetFailedFiles returns all of them. A per-source sourceFailed_ flag, reset in OpenNextSource, keeps each file to a single entry while still failing every sector it short-changes. ReadFull gains an errno out-parameter, so a read error can give the system's reason.

A header sector fails when got differs from want. Create must clear failedFiles_. On the BurnFile side, GetData records the first failure, and OpenTrack clears it. The test should pin down the exact number of failing sectors for a shortened file and for a vanished one. It should check that a grown file does not fail, and check the exact failure texts, "it became shorter while it was read" and the errno string. It should also check that GetReadFailure returns the first entry.